The window layout test still treats the editor and import windows as features that do not exist yet. It expects buttons 4 and 5 to carry a "noch nicht verfügbar" note in their tooltips. Those windows are now real, so every control's tooltip should match its intended hint exactly, with no extra note. The test should still check that both buttons are disabled when no editor or download window is attached.

Right now `window()` asserts that button 5's tooltip contains "noch nicht verfügbar". In `controls()`, the tooltip check is loose: an empty hint requires an empty tooltip, but a non-empty hint only needs to be a prefix, because buttons 4 and 5 had a note appended. With the windows in place, that note probably no longer belongs in the main window. A prefix check would then let a leftover or wrong suffix go unnoticed. I want a plain `QCOMPARE` of `toolTip()` against `row.hint`. That covers both the empty and non-empty cases in one exact comparison, and it fails loudly if any stray text remains.

The two disabled checks on buttons 4 and 5 stay as they are. Their reason changes, though: the fixture builds the window without an editor or download window, so the comment should say that instead of "come later". The tooltip-contains assertion goes away. I should check that the app code no longer appends the note and that the expected hints in the row table hold the final tooltip texts, since an exact match depends on both.